The batch command line has a loose contract and handles only one recording per run. Please make it strict: --help and --version print to stdout and exit 0. A mistyped verb or option prints one line such as "tallox: unknown verb 'scna'; try --help" and exits 2, without falling through to reading commands from stdin. The batch program must not load the GUI libraries. The summary verbs should accept several files, printing each report in argument order and then a total. Add --format csv and --format json so results can go into other tools with the same numbers as the text reports.

The existing end-to-end tests drive the batch program through Tallox(...) and check stdout, stderr and exit codes for one recording at a time. The last test I have, NothingToShowOrReadIsAFailure, already expects single "tallox: ..." lines on failure. I want the same discipline across the whole command line, plus multi-file and machine-readable output. I'll pin each piece down here. The implementation lives in the CLI sources and probably a new report module, which the test includes as cli/report.h.

Usage errors come first. The risk is a mistyped verb being treated as "no verb" and handed to the panel program, which in headless mode reads verbs from standard input. To catch that, I pipe a valid "scan" line into "tallox scna file". The run must exit 2 with exactly the unknown-verb line and write nothing to stdout. Unknown options must give the same kind of line whether they come alone, after a verb and file, or after --headless. Other misuse, like timing without --apid, is also one line with exit 2. A missing recording is a runtime failure, exit 1, reported with the system's "No such file or directory" text before any panel appears. Separately, ldd on the binary must not list libQt. I only assert that when ldd succeeds, so platforms without it don't fail. The real headless handover must still work: a good scan line on stdin yields "ApID 200: 1", and a bad verb there is refused in the same words.

For several files, the text output is "== path" followed by that file's report, then "== Total of N files". The total adds counters label by label, in order of first appearance. Its start time is the earliest start and its end time the latest end, not a sum. I build the expected output from individual single-file runs, so the test doesn't depend on exact formatting. If files are processed concurrently, output order must still follow the arguments. So the first file is deliberately the largest, about 30000 packets, and would finish last. One unreadable file among several sets exit 1, but the other files still report. Timing histograms must add bin by bin. Passing the same file twice and checking the doubled spacing count covers that.

The CSV has one header row, one row per file and a Total row. I deliberately put a comma in one filename to check quoting. Rather than trust my own parser, I read the CSV back with Python's csv module through popen, which is an independent reader. Each numeric column must sum across the file rows to the total and match the text sums. Times are ISO 8601 UTC under "(UTC)" headers. The JSON has a "files" array and a "total" object keyed by the same labels.

The hk export also needs a cross-check. The CSV rows from --format csv must carry the same values as the text export file, value for value. The time converts from the text export's layout to ISO, and the column headers include units like "ILin (V)". Twelve samples with --rows 5 should thin to four rows, every third sample. For scan, every label in the text report other than the start and end times must appear as a CSV column with an identical value.

JSON makes sense only for summary verbs, so timing with --format json must be rejected with exit 2. The test helpers need popen/pclose with stderr redirected to a temp file, plus a small parser for "label: value" lines that skips indented lines.